Very long lines are slow to lay out. Every block of about 4096 characters is read from the document on its own, and each read probably searches the model again. The measured geometry of a long line also calls back into the layout object for character widths, so it depends on that object and its current font. Long lines should be measured quickly, and each geometry should keep using the widths of the font it was measured with.

Today `LineLayouts::AdvanceOf` looks up `advances_`, a vector of 0x10000 entries. On a miss it measures the character with `style_->font`, showing the visible sign where needed. `SetFont` resets the vector. `LongLineAt` hands `LongLineGeometry` a lambda that captures `this`. The geometry is a `shared_ptr`, so it can outlive the layout or survive a font switch and then read widths from a different font. Every character also goes through a type-erased `std::function`. I will move the lazy table into a small cache object and share it. `SetFont` builds a new cache whose measuring lambda captures the font by value, and the geometry holds a `shared_ptr` to it. An older geometry then keeps its own font's widths. The cache fills itself, so `Advanced`, `Measure` and `MeasureInto` can no longer be const, and the header and the existing test constructor must change.

In `MeasureInto` I will read up to 64 blocks' worth of text in one call and slice views from that buffer. Block boundaries must stay exactly where the `pieces` split puts them. A refill happens only when a block's end goes past the buffer. Empty ranges are skipped. Calls with a nonzero `first` during edits must still work. The test should confirm that geometry still matches the plain sum through edits, including a line longer than 64 blocks, so that the refill path runs.